The library code still uses bare numbers where meaning matters. Errors are raised with raw codes such as 1004 for "nothing stored under that name", 5 for "not allowed" and 6 for overflow. Tree keys pick their view with small integers: 0 or 1 for a style's view, and 0 to 3 for the four places a recipe appears. Loops over recipe views are hand-written as 0 through 3. A reader has to know what each number stands for, and a slip goes unnoticed. I want these spelled out by name, with behaviour left exactly as it is.

In this file, StoredId throws AppError with code 1004 when GetIdByName returns a negative id. UniqueNewFolderName throws code 6 once its counter passes 32767. AddStoredRecipeNodes builds four parent nodes: All Recipes, the style under view 0, the style under view 1, and the recipe folder. It then loops an int from 0 to 3 and calls RecipeKey(recipeID, view), so the loop index is both the array position and the key's view. AddStyleNodes passes 0 or 1 to StyleKey depending on whether the parent is the All Styles node.

I'm replacing the numeric codes with ErrorCode::NotStored and ErrorCode::Overflow, and the view integers with StyleView and RecipeView values. The recipe loop will iterate kRecipeViews rather than a hand-written range. I'm not just adding comments next to the numbers, because the other library files (deletion, moving and renaming) use the same literals: 1004, 5, and loops over views 0 to 3. Named enums let the compiler catch a style view passed where a recipe view belongs.

The one coupling to watch is the parents array, which is still indexed by position, so I cast the view with int(view). That only works if RecipeView's values run 0 to 3 in the same order as the array: all recipes, all styles, style folders, folder. The deletion code reattaches RecipeView::AllStyles to NoStyleInAll and StyleFolders to NoStyleInFolders, which agrees with positions 1 and 2. I still need to confirm the enum's underlying values and the order of kRecipeViews. The ErrorCode values must also stay 1004, 5 and 6, since callers or stored logs may compare the numbers. RecipeKey and StyleKey need overloads or new signatures that take the enums, and I should check whether any caller still passes ints.

A test should assert that the keys StyleKey and RecipeKey produce for each enum value equal what the old integers produced. Adding a recipe should create exactly four nodes under the expected parents. Looking up a missing name should still raise code 1004, and an exhausted "New Folder" counter should still raise code 6.